The device simulator cannot play a device that answers more slowly than the configurator's answer time-out, or a remote server that floods a bridged session with endless junk. Both faults have to be reproducible from the command line, so that tests can check the link waits for slow devices and does not choke on floods.

SimConfig holds the fault settings. It has delayMs, which delays every answer by the same amount, and the late answer, which shifts only one parameter. Neither makes a device busy: a resend gets its own delayed answer, while a real slow device would queue it behind the request it is still working on. So I add slowMs, meaning each request takes that long, one at a time. The simulator then has to keep a busy-until time so that a resend waits its turn. I also add a Flood enum with None, Line, Random and BigFrames. The server writes the flood whenever less than one chunk is waiting to go out.

The parser has to map line, random and frames onto the enum after None, so the order of the enumerators matters. It must also reject any other value. Flood stays None unless --flood is given. --slow takes a value of at least 1. The tests should check that a walk over a slow device ends with every parameter read. It should take fewer than the parameter count plus the retry limit in 0x8500 requests, and it should raise the answer time-out. A prompt device should keep the default time-out. They should also check that a flood leaves the link's buffer bounded.